When a data row has more than one faulty covariate, the stop message should name the first faulty one in the order COV lists them. Today a text cell is reported ahead of an earlier non-finite value. The user should be pointed at the first problem in their own order.

In table_rows, once a row has no missing cell and is selected, the check first calls table_text_column. Any text cell it finds stops the run with the "is text, not a number" message. Only after that does the loop over d.terms and their factors look for values that are not finite. So in a row where a holds 1e999 and b holds "hello", with COV=a,b, the user is told about b even though a comes first. Both faults are reported the same way through table_stop. The only issue is which one wins.

I will fold both checks into the single walk over terms and factors. For each number factor (category 0), I test its cell for text, then for finiteness, and stop at the first fault. Categorical factors are still skipped. Whether table_text_column is still needed elsewhere needs a look. The test uses a good second line and a third line with both faults. It pins the message to "Line 3 of d.csv, a (column 2): the value is not a finite number".